Choosing a layout by number while the computer's replay is running has no coverage. The board should stop replaying, show the layout for the typed number, and stay on it instead of having later replay moves land on the new deal. Loading a game during a replay already has a test for the same rule, and the layout-number path needs one too. Separately, the tests compute the point of a window's close box in two places, and the code is duplicated. That one calculation should be shared by every test that clicks a close box.

The replay tests already cover interrupting a replay by loading a game. LoadingAGameDuringTheReplayStopsItFirst finishes a short run, starts the replay, waits until it runs with moves left, loads, and then calls expectTheBoardPlaysOnFrom. The main dialog is gaining a layout-number command. On IDOK, onLayoutNumber calls stopComputer and finishReplay before dealLayout and redrawBoard. Its comment says the dialog stops nothing until the player has chosen. So the order that matters is that the replay stops only once the player has chosen, and before the new deal. A test should pin that down in the same shape as the load test.

The new test follows the same start, then drives the dialog through a LayoutNumberDriver that is bound to the program's process and the main window. It checks that the dialog was found and reports the driver's failure text if not. It then types 8080, confirms, and waits for the dialog to close. Waiting for moves left matters: if the replay had already ended, the test would pass without anything being stopped. For the expected board I build a Game locally with an empty RecordFile and a random source that returns 0. I set its seed to 8080 and call newGame(true), so the expectation does not depend on the program under test. waitForScreen checks that the typed number's layout actually appears, and expectTheBoardPlaysOnFrom checks that no replay move disturbs it afterwards. The duel branch of the dialog is a separate path, and this test does not exercise it.

The replay file has its own closeBoxOf in its anonymous namespace. The About test repeats the same title-bar arithmetic inline: the rightmost button's centre, taken from GetTitleBarInfo and SM_CXSIZE. A third copy, probably in the new dialog driver or its tests, would be one too many. I am moving the helper into WindowQueries with a short comment in its header. Both the replay test, for its game-over dialog click list, and the About close-box test then call WindowQueries::closeBoxOf.

The moved helper keeps its current behaviour exactly: it ignores GetTitleBarInfo's result, whereas the About test used to assert on it. That check is lost in the About test. I accept that, because a failed lookup still shows up when the window does not close.